The port dialog makes users guess which numbered port their radio cable is on. Each row only says "COM n", and absent ports are mixed in with present ones. Users need a way to have the dialog locate the radio for them and put it on the chosen number. The rows should also make clear which devices are actually present.

Today FrmSetComm lists kPortCount rows with a "COM" label plus the number. It fills Device and Description from Discover, and it only enables the rows that are usable. The user still has to pick the cable by its by-id path. I'll add a FindRadio callback that returns the single device where one radio answered, or an empty string otherwise. The callback approach is there because the detection code lives outside this folder and the dialog should not depend on it. frmMain can then wire it in and can open the dialog straight into a search when a read gets no answer. The CommandFind button is shown only when FindRadio is set. That is checked in showEvent, since callers assign the callback after construction. CommandFind_Click asks before it overwrites a number that already has another device. A FindResult label reports the outcome, including when nothing answers or more than one radio answers.

Two private helpers come with this. PlaceRows reorders the grid so present devices come first, while each row keeps the system's number. PreselectPresent chooses a present device at startup. The row labels become "Port n:", and absent rows read "(not present)". Tests should pin the new label text and the visibility of the Find button, and probably the overwrite prompt.